When a line edit is bound to a float field, every keystroke is stored and the edit is then redrawn from the stored value. So typing "19." turns into "19", and trailing zeros disappear as well. This makes decimals almost impossible to type. The edit should keep exactly what the user types while editing. When editing ends, it should show the stored value.

Today TFieldEditLink::userChanged pushes ControlValue() into the field through FDataLink.Modify on every change. The field's data-change notification then runs OnDataChange, which calls ShowValue unconditionally. For a float field, "19." is stored as 19, and ShowValue writes the field's text back over what is being typed. The point is lost, and so are the zeros in "19.50". I plan a flag, FStoring. It is set for the duration of the Modify call through a scoped rollback, and only when the control is a QLineEdit. While it is set, OnDataChange skips ShowValue. I limit it to line edits because other controls, such as combos with inline completion, should keep their current behaviour. Skipping ShowValue entirely would be wrong, because changes made by other code still have to show up.

Since the edit can now differ from the stored value, editingFinished has to reconcile the two. It already calls ShowValue when FUnstored is set. It should also do so when the link is active and the control's text differs from the field's AsString. The Active() check avoids asking for the field when there is none. The test types "19." and then "50" into a line edit bound to a float field that starts at 10. After each step it expects the shown text to stay as typed while the stored value is 19 and then 19.5. After Return it expects the text to equal the field's AsString.